The UTF-8 repair and page deciphering tests only cover mostly well-formed text and short pages. Nothing checks the repair when faults come every few bytes, which is what a page deciphered under the wrong key or stored as plain Base64 turns into. Nothing checks deciphering of long pages laid out in the different Base64 shapes stored pages use. I want tests that compare both routines against the plain reference on such input: dense faults, long pages, and every Base64 layout. Then a fast path that disagrees with the definition on awkward input gets caught.

Utf8::ReplaceIllFormed settles bytes sixteen at a time where it can and one at a time for the rest. The existing sixteen-byte-block test probably keeps faults sparse, so the hand-off between the two paths barely gets exercised. The riskiest input is the opposite: a fault every few characters, so the block path keeps giving up and the byte path keeps resuming mid-sequence. A page that deciphers to noise is exactly that, and I am also adding a benchmark for such a page to see whether the repair stays linear. A correctness test for the same kind of input belongs beside it.

For the repair I will run 600 seeded rounds of text grown until it reaches a random target under 300 bytes, checked against TestPages::ReferenceReplace. Even rounds are random bytes, three in four drawn from 0x80 to 0xFF and the rest ASCII, so lead and continuation bytes collide constantly. Odd rounds join fragments: ASCII, two-, three- and four-byte characters, lone continuation bytes, truncated leads, a surrogate encoding, two overlong forms, a value past U+10FFFF, an 0xFF, and a byte-order mark. Each round's number goes in the failure message so a mismatch can be reproduced.

For Rc4::DecipherPage I want sizes around the edges: 1, 12, 13, and 255/256/257, where RC4's index wraps. Then 1000, 4099 and 20000 for many wraps and tails that do not fit a block. The pages are mostly letters with one byte in three random, so the expected result is the reference repair of the plain page. I still need to confirm that TestPages::Base64 takes a line width and a separator. Each cipher gets stored five ways: one run, lines of 76, lines of 64 split by bare newlines, a space inside every quad, and CRLF breaks at random places. Together these should reach every path through the Base64 decoding.

Both tests use fixed seeds so they are deterministic, and ASSERT_EQ stops at the first mismatch rather than flooding the output. Neither test needs any production code to change; each only pins the fast paths to the reference definition.